Sorting a column calls the number reader for every value, and plain decimals, the most common numbers, take the slowest route: a full scan for bytes no number has, then the general reader. Plain decimals should be read at once, with no change in which texts count as numbers or what values they give.

Today, when the known symbols are set, `read` first runs `mayBeNumber` over the whole text and then calls `readBytes`, which probably reaches `shapeOf`. There `isPlainDecimal` is checked and `std::from_chars` reads the value. So an ordinary "123.45" is scanned once for forbidden bytes, then again by `isPlainDecimal`, before it is read. I want `read` itself to try the plain decimal first when `m_plainDecimals` is on. A cheap test of the first byte, a digit or '-', together with the `isEmpty` guard, keeps texts that start with a letter away from the extra scan. I move the `from_chars` call and its full-length check into one private helper so that `read` and `shapeOf` share it. Without `m_knownSymbols`, `read` still goes straight to `readBytes`.

If the helper fails, for example on an out-of-range value, or the text is not a plain decimal, `read` falls back to `mayBeNumber` and `readBytes` as before. Results should then be unchanged, and dates are still turned away by `mayBeNumber`. Tests should check that plain decimals, including negative ones, give the same values as before. They should also check that an out-of-range decimal gives the same result as before, that dates and other texts are still rejected, and that a reader without the known symbols behaves as before.